On the hive-backed platforms every value write commits with a full sync, so the first read of a fresh profile is slow. That read writes back hundreds of defaults, each one paying a disk sync, and it looks up the same key again for every value. A default that was written back gains nothing from being synced: if it is lost, the next read writes it again. Defaults written back should be cheap. Values a user sets should stay power-loss durable by default. Hosts that want Windows-registry-like durability should be able to opt out with `setHiveSync` or `SYSVARS_HIVE_SYNC=normal`. `hiveStatus` should report which guarantee is in force.

Today `open` issues `PRAGMA synchronous=FULL` once, and every later write runs in autocommit under that setting. `set`, `write`, `remove` and the key insert in `createKey` each end in a fully synced commit. `createKey` also runs `m_findKey` every time it is called, so a profile that writes back many defaults under one key pays one lookup statement and one sync per value. The sync cost is the one that hurts. The lookup is pure repetition.

I want the connection's synchronous level to follow the kind of write at hand. A user's set, a `write`, a `remove` and a transaction's `BEGIN` ask for the configured level. A write-back or a freshly inserted empty key asks for NORMAL. Switching is a statement of its own, so `useSync` remembers the current mode in `m_connectionSync` and only issues the pragma when the mode changes. A burst of write-backs then switches once. It also does nothing while a transaction is open (`sqlite3_get_autocommit` returns 0), so a transaction keeps the level chosen at `BEGIN`. In WAL mode a later durable commit syncs the log, and with it the write-backs before it.

The code suggests two other routes. Bracketing write-backs in `regBeginTransaction`/`regCommitTransaction` would batch the sync, but every caller would have to do the bracketing, and one failure would roll back the whole batch. Simply opening with NORMAL would give up the durability promise for real sets. A per-write pragma keeps the promise where it matters.

The configured level comes from the host via `setHiveSync`, or otherwise from `SYSVARS_HIVE_SYNC`. It is resolved at `open` and also in `setSync`. `setSync` resets `m_connectionSync` to unknown, so the next write issues the pragma afresh. `regForgetHostSync` lets tests drop the host choice. `HiveStatus.sync` reports the resolved level. The Windows backend reports NORMAL, passes write-backs through to `regSetValue`, and makes the other new entry points no-ops.

For the key lookups I keep an unordered set of folded paths already known on this connection, and `close` clears it. The edge case is another process deleting a key after this connection cached it. The next value written would then sit under an unlisted key. I handle that in the database rather than by re-checking: an `AFTER INSERT` trigger on `reg_values` does `INSERT OR IGNORE` into `reg_keys`. The trigger is created on every writable open, so older hives get it. It stores the folded path as the display path, which probably loses the original casing for a resurrected key; that seems acceptable. A trigger failure becomes not-a-hive only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`; anything else is recorded in `lastError` and the open goes on. In the same spirit, `readValue` for text should try a 256-unit buffer first and only query again on `kRegMoreData`. The callers of `writeValue` have to say whether they are writing a set or a write-back.

A test should count syncs through the fault filesystem's `syncs()` counter. Writing back many defaults should not cost a sync per value, while a set under FULL should sync before it returns. `hiveStatus().sync` should follow the environment variable and then the host's choice, and revert after `regForgetHostSync`. A key removed by a second connection should reappear once this connection writes a value below it. Writes inside a transaction should not switch modes part-way. Long strings should still read back whole.